Several test files in the command-line test suite each carry their own private copies of small helpers: splitting text into lines, reading a file as text, building an expected PGM image. The hostile-input test also spells out the "refused with one line" checks by hand instead of reusing the check the rest of the file relies on. These copies have started to drift apart, and an unused parameter has crept into one helper. I want each of these helpers defined once and shared, each test file trimmed to what it actually exercises, and every test's behaviour unchanged.

In this file the bit-flip test runs `info` on each corrupted variant. If the exit status is zero, it expects empty standard error. Otherwise it checks status 2, empty output, and that standard error is exactly one line starting with the path and ": ". It does this through a local `Lines` that splits with `istringstream` and `getline`. The particles test has its own `Lines`, built on a `find` loop. When the text has no final newline, `find` returns npos and `start` becomes npos + 1, which wraps to zero, so that loop never ends. Two helpers with the same name and different edge behaviour is the drift I want gone. `ReadText` is also copied in two files, and the prep test has a private `Pgm` builder.

I'll move these helpers into the shared kep CLI test header and include it in place of `support/run_program.h`. It probably supplies `RunProgram` as well, which `RunGuarded` still needs; I'll confirm it does. The bit-flip failure branch becomes a call to `ExpectRefused(result, path)`, the same refusal check the comment above it describes. I still need to confirm that it checks status 2, empty output and a single path-prefixed line, so the test is no weaker. Because the old message carried the variant number, I'll put a `SCOPED_TRACE` with the variant around the call so failures still say which variant broke. `Grey200Bitmap` never receives its width and height arguments, so it can drop them and hard-code 4 x 4, which matches its comment. Without `Lines`, `<sstream>` is no longer needed.

In the batch test, the `--lower`, `--higher` and `--min-hole` cases repeat checks that measure and prep already cover. One option of each kind is enough there, with a comment saying so. Each remaining bad value must still give status 2 and leave no report file behind. The test files should compile against the shared helpers and pass unchanged.